While a long database operation runs in the setup window, every click on the window is dropped. That includes the "Cancelar" button, so the user cannot ask to stop the operation and can only wait. The blocker should still drop other input, but it should let one chosen control through so the running operation can be cancelled.

Today OperationInputBlocker's eventFilter drops every mouse and key event it intercepts when the target widget's window() is the guarded window. This is what keeps a second operation from starting inside a running one. The catch is that it also swallows clicks on btnCancelar. I want a single exception, set by the owner of the window. So I'm adding allow(QWidget*) and storing the widget in a QPointer, which goes null if the widget is destroyed. The filter then returns false when watched == allowed_.

I'm keeping the exception to one widget rather than a list or a whitelist of windows. Only Cancelar needs it, and a single slot keeps the rule easy to see. The comparison is against the watched object exactly, so children of the allowed widget are still blocked. Because of that, the allowed widget has to be the actual receiver, such as a button. The form calls FOperacao.allow(ui->btnCancelar) when it wires its events. The Cancelar handler probably still needs a look so it asks before stopping a running operation, and AskStopOperation seems meant for that. Tests should check three things: a click on the allowed button reaches it while running, a click on a sibling is counted in droppedInputEvents, and a destroyed allowed widget is handled without a crash.